The display code that picks which output values to show looks up each field's result one at a time inside its loop over all fields. Callers that read every field, especially loops over many runs, want all of a run's values fetched in a single call instead.

Right now ValuesToShow walks every OutputField index. For each field that is not marked NotComputed, it calls ResultValue(outcome.results, field, gorMode) and then, if the quantity is not empty, scales it by factors[i]. So the lookup is a scattered per-field call inside the display loop. I want a single function that returns every field's Quantity by index. It will sit next to ResultValue and simply loop over it, with a declaration in the header, which then needs <array>. ValuesToShow will fetch the whole array once before its loop and then read results[i] by reference. The skip for NotComputed, the empty check and the overflow check on the scaled value all stay the same.

One behavioural difference: the new function also evaluates fields that are later skipped as NotComputed. This is harmless only if ResultValue has no side effects, and that is probably the case. A test should pin down that ValuesToShow output is unchanged for every gorMode and unit system, including fields that are NotComputed or empty.